Opening a .docx from disk reads the whole file into memory before the zip is unpacked. Large documents therefore sit in memory twice: once as the raw compressed bytes and once as the unpacked parts. Loading from a path should read the archive where it lies, with the same errors and size limits as today.

Today DocxPackage::fromFile opens the file with QFile and throws Io if it cannot. It throws TooLarge when the size exceeds limits.maxPackageSize. Then it calls readAll and hands the bytes to fromBytes, which goes through load and ZipArchive::read over a libzip buffer source. The whole compressed file is a QByteArray held for the length of the unpack. I want fromFile to get entries straight from the file instead. ZipArchive gains a readFile that keeps the same Io and TooLarge checks, adds a cheap signature check (at least 22 bytes, starting with "PK"), then opens a libzip file source. Both read paths share the rest through a common readSource. On my side, load splits in two: the byte version reads entries and forwards them to a new overload taking a list of ZipEntry, which fills the parts and runs the checks that follow.

A simpler option would be to map the file, but libzip already has a file source, so the rest of the buffer-based path can be shared through readSource. Edge cases to check: the file can change between the size check and the libzip open. A path with non-ASCII characters has to go through QFile::encodeName. A test should pin down that fromFile on a fixture gives the same parts as fromBytes, and that a non-zip file still fails as NotAPackage.